Scanning a FAT card that is full of live files is very slow. The scan visits each engine block one at a time, and for every used cluster it asks each scanner again whether that cluster can be skipped. On a large card this means millions of identical questions. Listing deleted-file starts has a separate cost: it reads a folder's cluster and a few bytes at each scattered candidate through the disk cache, which reads far more of the disk than is needed. The scan should step over long runs of used, file-only clusters in one move, and gathering deleted starts should not read the disk many times over.

Today TFATVolume answers only isAllocationBlockUsed for a single cluster, so the scan loop in TRecovery::doScan advances one engine block per step. The loop is gaining a way to ask the volume for the length of a used run starting at a given allocation block, and to narrow that run by each unfinished analyser's skippableUsedRun. The FAT volume has to answer this quickly. It already keeps FUsedBits built by loadUsedBits. I override usedAllocationBlockRun and count set bits with SetBitRun from core/utils. I do not loop isAllocationBlockUsed, because that would defeat the purpose.

I fall back to the base TVolume::usedAllocationBlockRun when the bits cannot be trusted: no FFat, a cluster below 2, a non-positive count, bits that were never made, or bits built for another FAT object or another copy (FUsedBitsOf or FUsedBitsCopy not matching), or empty bits. Clusters run from 2 to FClusterCount+1, so I clamp the count to what is left through the last cluster and never read past the bitmap. A block past the end yields zero.

Separately, deletedFileStarts reads folder clusters and small pieces scattered across the disk. markPossiblyDamaged already turns FReadsBesideCache on through an ad-hoc struct. That struct is becoming a TBesideCache guard that restores the previous value, so it nests correctly, and I use it here too. Tests should check that a run stops at the first free cluster and at the volume end, that a stale or wrong-copy bitmap falls back to the base answer, and that FReadsBesideCache is restored after the call.